The test tables for the bestmatch members are hard to read and edit. Each group (OneDifference, Occurs, Ties, Trimmed, InvalidLengths, Others, Limits) builds its cases inside a lambda nested in the registration object's initializer. The formatter therefore pushes every case far to the right, and small edits turn into large reindents. The naming is also uneven: some registration objects end in `_tests` and some do not. I want each group's cases laid out at a normal indent and named the same way as in the sibling test files. Every case, group name and expected output must stay exactly as it is.

Today every group in this file is one namespace-scope `const dialogue::Tests` object. Its constructor gets the group name and a lambda that returns a `dialogue::Table` of `Case` values. Because the lambda opens inside the braces of the object's initializer, clang-format aligns everything to that opening. The cases in OneDifference, Occurs, Trimmed and InvalidLengths sit forty-odd columns in, and those in Ties thirty-odd. Others and Limits were formatted differently again, with the name and lambda split over lines. The content is fine; the shape is the problem. The names also drift: `occurs_tests` and `trimmed_tests` carry a suffix, while `one_difference`, `ties`, `invalid_lengths`, `others` and `limits` name the registration object directly.

The sibling files already point to a better shape. `pairs_tests` is built from `every_member_every_pair`, a named function, so a plain function that yields the cases is evidently an accepted second argument to `dialogue::Tests`. I'll follow that pattern. Each group gets a free function in the anonymous namespace, named after the group in snake case, that returns `std::vector<Case>`. Below it, `const dialogue::Tests <name>_tests{"GroupName", <name>}` registers it. The function body then starts at the normal indent, and the table reads as data. I'm making the same move in the strmatch, strpalin and beststudent test files at the same time, so all of them share one form.

I could keep the lambdas and only reformat, or pull them out into named lambda variables. Both leave the registration line carrying the table's indentation, or add a second object per group for no gain. A named function is the simplest thing that matches the existing `every_member_every_pair` precedent.

I need to check a few things. First, the constructor has to accept a function returning `std::vector<Case>` and not only `dialogue::Table`. `pairs_tests` suggests it does, but I'll confirm that `Table` is the vector type or converts from it. Second, renaming frees the old object names for the functions, so `ties`, `others` and `limits` become functions. I'll make sure nothing else in this translation unit used those identifiers. In the beststudent file `ties` is a string constant, but that is a separate unit. Third, these objects probably register themselves during static initialization. The functions are defined just before the objects that use them and only run when the table is asked for, so initialization order should not change. The p01…p06 strings and the no01…no06 helpers are called from inside the function bodies, exactly as they were from inside the lambdas. Finally, once every table here is a vector, this file may no longer refer to `dialogue::Table` at all. I'll see whether an include or alias can go.

The case data itself must come across character for character: situations, members, inputs (including the newline layouts that differ between bestmatch01/03 and 05/06), expected outputs, statuses and error texts. The one reflowed entry is Others' `m_zero` case, which now fits on a single line. Its fields must stay the same.

For verification, the suite should list the same seven groups under the same display names, with unchanged case counts. That means OneDifference 4, Occurs 13, Ties 8, Trimmed 9, InvalidLengths 3, Others 5, and Limits as many as before. Every case should pass exactly as it did. Any mismatch in names or counts would mean a case was dropped or a group was registered twice.